Printing the report or exporting it as a PDF from the preview runs through to the end with no sign of how far it has come and no way to stop it. A stopped or failed PDF export can also leave a truncated file where a good one used to be. Users want visible progress and a working Cancel. A PDF should replace an existing file only once the whole report is written.

Today PaintReport and WriteReportPdf loop over PrintNext until the rows run out, and the caller learns nothing until the end. WriteReportPdf opens a QFile with Truncate, so an existing file is wiped before the first page is written. I'll give both functions an optional callback that receives the rows' Progress() after each part and returns false to stop. The defaulted empty std::function keeps existing callers working. Internally, PaintPages needs three outcomes instead of a bool, so that a stop is told apart from a device failure. The sink still gets Finish() either way.

For the PDF I'll switch to QSaveFile and commit only on success. A stop then returns false and leaves the old file untouched, while failures still throw. The preview wraps each run in a window-modal QProgressDialog. The print callback aborts the printer on cancel, and no error is shown when the user cancelled. A test should check that the progress values rise in order and that a cancel leaves any earlier file byte for byte as it was.